Several idle-time situations in the interactive shell lack end-to-end coverage. An agent question can arrive while the prompt is open with a half-typed draft. A named thread can bind, and send its history, only after the held first prompt has already opened on its time bound. The user can type, or quit, while the first prompt is still held. In each case the question should be asked and answered exactly once, and the draft should survive. History should be shown as history, with its old questions not answered. Keys typed early should not echo. On exit, the terminal should be left as found.

The fixture's `start` launches zelkor and then asserts that the toolbar appears before returning. That is right for most tests, but it makes the held first prompt impossible to observe. That is the stretch where a `--thread-id` session waits for its binding and nothing has drawn the toolbar yet. So I am splitting the launch off into its own `launch`, which builds the options, records `stty_before_` and starts the process without waiting. `start` becomes `launch` plus the toolbar assertion, so every existing caller behaves exactly as before. I prefer this to a boolean parameter on `start`. The two names read clearly at the call site, and a test can choose which one it means.

The new behaviours are spread across the runner and the prompt. A dialog can take the keyboard over an open prompt and hand it back. A late binding decides whether what follows is replayed history, under a prompt that stays open. These pieces get unit tests elsewhere. Only a real pseudo-terminal shows whether they fit together, though, so I want shell-level tests here. They need some small waiting helpers. `eventually` polls a condition every 5 ms until `kWait`. On top of it sit `keyboard_taken`, which checks that the stty settings differ from the ones found, and `connection_open`, which checks that the server has upgraded connection `index`. Pushes made before that could be lost.

Draft checks need more than a substring search. The draft also appears earlier in the transcript, so `prompt_is_back_with_draft` reads the emulated screen, takes the last line that begins with "> ", and compares it with trailing spaces trimmed. I type the draft as a bracketed paste so that it is drawn in one piece and `wait_for` can find it.

The first test loops over three ways of answering: the dialog (Down, then Enter), the line dialogue under NO_COLOR with `--prompt-shell`, and Ctrl+C in the dialog falling back to the line dialogue. Each iteration is a fresh process, so the server connection index equals the loop index, and transcript marks keep each iteration's waits local. The shared tail, `live_question_answered_and_draft_sent`, checks several things. Exactly one `ask_message` frame goes out, with `message_id` "ask-live" and the answer "Plain". The draft comes back, Enter sends it, and the echo returns. The exit status is 0, and no "Error" appears after the iteration's start. The "exactly one" check matters most for the history test. There the old "ask-old" question must be shown as coming from earlier in the thread, never answered, and then the live one is answered.

For the held first prompt, the script gives no binding until it is pushed. After `keyboard_taken`, I assert that the toolbar has not appeared; otherwise nothing was holding the prompt and the test proves nothing. I then type, wait until the terminal reports those bytes as unread input, settle, and check that none of them were echoed. Once the binding is pushed, the prompt should open with "held draft" as its line, and stty should match the original at exit.

The last test covers leaving during the hold: SIGTERM, SIGHUP, and Ctrl+C twice, waiting for "No active turn" between the two presses. Each case types `kLeakingKeys`, confirms they sit unread, leaves, and checks the result. The process must not time out. For the signal cases it must end by that signal; for double Ctrl+C it must exit with status 0. After settling so that the last output is collected, `expect_terminal_as_found` should confirm that the settings are restored and that no typed keys are left behind for the next program.